After a confirmed purge, `verify` still reports every removed record as tamper. It prints "TAMPER SUSPECTED", raises the INTEGRITY ALERT and exits 3, even when purge-audit.log records each deletion. The "(purged)" mark is also too trusting. It accepts any PURGE line for the digest, whenever it was written, and it only considers the paths the report names. Removals that the audit trail fully explains should verify cleanly, exit 0 and say so. Anything the trail does not explain must stay tamper and be counted plainly, so operators can tell a real purge from an unexplained loss.

Right now `integrity_finding_lines` reads purge-audit.log in index_dir into a set of digests. It adds one for each PURGE line and drops it again on a PURGE-FAILED line. It then tags a named "removed" path " (purged)" when that path's digest is in the set. That tag is only cosmetic. The verify handler sets tamper from `changed != 0 || removed != 0`, and `report_integrity_alert` fires on any finding, so a legitimate purge always ends in exit 3. The check also ignores timing. Suppose a run is killed after logging PURGE, a later check still lists the object, and the object is then removed. The stale line would still excuse that removal. And the report names only the first removals, so the rest are never weighed at all.

I want one account of the removals, computed once per check and passed to both the printers and the alert. I'll add a `RemovalAccount` holding the explained digests, a count and an optional error. `weigh_removals` builds it by diffing the baseline manifest against the new one by path, so every removed path is weighed, not just the named ones. It turns each removed path into an object digest, skipping paths that name no object. It then hands that set to `purged_removals` along with the log, manifest_dir and the check's seq, which holds the timing rule. When nothing was removed it returns early, and if the manifests or log cannot be read it records why instead of failing the check. `unexplained_findings` treats a check as tamper when anything changed or the count falls short of `removed`. `integrity_finding_lines` and `report_integrity_alert` then take the account in place of re-reading the log, and `removal_account_text` prints "all n …", "k of n …" or the error.

The verify handler has to use all of this. It calls `unexplained_findings` for tamper and prints the account line. When everything is explained it still lists the findings, but without the tamper banner. The exit code stays 3 for tamper or a broken chain.

Tests should cover several cases:
- a purge after the last check exits 0 with "all 2 removals are in purge-audit.log";
- a last check in the same minute as the run still counts;
- PURGE then PURGE-FAILED is tamper;
- a killed run followed by a later check is tamper;
- one of two purged gives "1 of 2" and exit 3;
- no trail at all is tamper.

The existing findings test needs its first manifest dated before the purge run.